The Compare view lets me see which Current shot matches which Primary shot, but I cannot open a "Link shots" window from there. I want one that lists a Primary shot's nearest Secondary shots so I can link one by hand or mark the shot as having no link. Without it, a wrong automatic match cannot be fixed from that view.

The dialog dispatcher, show_dialogs, draws each modal in turn from state kept on App: camera workflow, assign set, delete group, resolution mismatch, reminder, no stills. Each helper follows one pattern, seen in show_delete_group. It moves the pending value out of App, draws the window when begin_dialog returns true, calls ImGui::End, and puts the value back unless the dialog set `done`. Link shots needs state of its own, the candidate list for one Primary shot, so App probably gets an optional to hold it. The drawing code should live in its own dialog source, like the others.

I follow the same move-out and move-back shape, so the dialog can clear itself or replace the state while it draws. I call it after show_delete_group and before show_resolution_mismatch. I also request a repaint each frame it is open so it stays responsive while the user works in it. A test should open the dialog from a Current thumbnail in Compare, link a shot, and check that the dialog closes and the link sticks. It should also check that leaving the dialog open keeps its state from one frame to the next.